The xlsx reader's size budget counts only the cells in each row, and ignores the shown (displayed) texts it stores alongside them. A file with many formatted cells can therefore hold much more than the limit allows. Those shown texts should count against the budget too, so limits mean what they say.

In xlsxOku, the satirSonu handler returns early when the row has no cells. Otherwise it calls butce.ekle with the sheet name, hucreler.size() and 0, then moves each entry of gorunenler into sayfa.gorunenMetinler keyed by row and column. Those shown texts take memory, but the budget never sees them, so a sheet can keep a map entry for almost every cell without paying for any of them. I think a shown text costs about the same as a cell. The simplest fix is to add gorunenler.size() to the count passed in the same ekle call. That needs no second call and no separate byte accounting, and the byte argument stays 0. Rows with no cells still return early and charge nothing.

The other reader, IcerikOkuyucu::satirBitti, has the same gap. Its row is repeated, so there I charge the shown texts once per copy (tekrar) in a separate ekle call. The xlsx path has no repeat count, so one combined call is enough here. A test should build a sheet whose cells alone fit the budget but whose cells plus shown texts do not, and check that reading it returns the budget error.